The fuzz harness runs every conversion without line markers, so the code that writes a line marker wherever the rule file gives a form never runs under fuzzing. That path should be exercised on every input, so that bugs in it can surface as well.

Right now the harness writes config.txt and prog.7pp into a fresh folder, which is also the program's folder. It builds options with vonx::parse_options given only the path of prog.7pp, sets work_bound, and calls run_program. The console input is empty, so every wait for a key returns at once, and the console output is thrown away. Because no -g is passed, the output that writes line markers wherever the rule file gives a form is probably never reached, and the fuzzer gets no coverage of it.

The simplest fix is to put "-g" in front of the path in the argument list passed to parse_options. That turns on the line markers through the same path a user takes, instead of setting a field on options by hand, which would skip the option parsing. Rule files that give no form should behave as before. The header comment should say the run uses -g and why. I should check that parse_options accepts -g before the file name. A small seed whose rule file gives a form would show that the markers are actually written.